When a guarded library call hits a breakpoint trap (SIGTRAP), for example from a debug breakpoint left in a driver, the whole process goes down through the crash-dump path. It should instead come back to the guarded call as a failure, the same way segfaults, bus errors, FPEs and illegal instructions already do. Aborts should still end the process.

Today the guarded set, kGuardedSignals, holds SIGSEGV, SIGBUS, SIGFPE and SIGILL. The crash set also has SIGABRT and SIGTRAP, so a SIGTRAP raised inside runGuarded falls through to the crash hook and ends the process. A breakpoint left in a library is an ordinary fault of that library, not a deliberate request to die. So I add SIGTRAP to the guarded set. I leave SIGABRT out on purpose, because a library that calls abort has asked for the process to end. The header comment has to say both things explicitly. SIGTRAP stays in the crash set, so outside a guard it still reaches the crash hook.

To exercise this, I add a trap action to the fault injector's parser and performFault, using int3 on x86, brk #0 on aarch64 and raise(SIGTRAP) elsewhere. An abort follows in case execution continues past the trap. The guard test needs a breakpoint-trap row. It should check that SIGTRAP is reported every time over repeated rounds and that no signal is left blocked. On x86, int3 leaves the PC after the instruction, but the jump back makes that irrelevant.